The instance-channel tests repeat themselves. One data-driven test sends paths to a listening instance and checks they arrive unchanged. A second test, which covers stale sockets, junk requests and oversized requests, already ends by sending one more set of paths and checking they were taken. I want one test that still proves what matters: that paths with newlines, spaces and non-ASCII characters reach the running instance exactly as given and in order, even after the channel has dropped bad requests. It should be a single, shorter suite with no loss of coverage.

Right now pathsReachTheRunningInstance is data-driven over three rows: a single box, folders and boxes mixed in order, and one row holding a newline in a path plus non-ASCII names. Each row makes its own temporary dir, listens on a channel, spies on PathsArrived, sends, waits for taken to reach 1, and compares the arrived string list with what was sent. Separately, channelSurvivesWhatGoesWrong already covers a sender with no listener, a leftover socket file, a request that is not a request, and one past the size limit. At the end it sends {"/b"}, but it only counts the arrivals and never checks what they contain. So most of the setup is paid twice, and the second test makes the weaker check.

I'll delete the data-driven test and make the final sender in channelSurvivesWhatGoesWrong carry the hard cases: "/tmp/two\nlines", "/tmp/Zoë 日本" and "/b". Then I compare arrived[0][0].toStringList() against that list. Three paths in one message still check ordering. The newline path checks that the framing does not split on newlines. The non-ASCII path checks the encoding. Running these after the dropped requests is a stronger claim than the clean-channel rows made: bad traffic must leave the next request byte-exact, not just accepted. The comment above the test should change to say the paths are handed over as given.

The test should pin down that exactly one arrival occurs, that the sender records one take, and that the list matches element for element. Other test files in this pass are being folded the same way, so this fits the wider cleanup.